Several modules each keep their own private copy of blank trimming and of "last three digits of a code". The copies differ slightly: some return strings, some views, and one erases in place. The wanted outcome is a single shared behaviour in the common text utilities, so that fields, INI values and codes are trimmed and shown the same way everywhere.

Right now the browse lists, the criteria screen, the field editor, the list window, the calculator's field reader and the session INI reader each define a local helper. They are named Trim, Trimmed, TrimBlanks, TrimTrailingBlanks and LastThree. All of them trim only ' ', but the return types vary. The field-edit TrimBlanks and the browse Trim build std::string, the list window's version erases a copy, and the session version strips the blanks one character at a time. I'll declare TrimBlanks, TrimTrailingBlanks and LastThree in the shared text header next to IsAllOf. All three return std::string_view into the input, which costs nothing and suits the callers that already worked on views. The comment must say the view points into `text`. Callers that kept the result, such as Paste's reassignment, the list window row and the browse row strings, now need an explicit std::string construction.

Only the blank is trimmed. A tab or a control byte counts as content, because fields are padded with blanks. The edge cases are an empty input and an all-blank input, which must give an empty view rather than going wrong on npos. The test should cover those two, interior blanks that stay, tabs that stay, and LastThree on a long input and on a short one.